The quaternion code can build, compose and compare rotations, but it cannot blend between two of them. It also cannot go to or from a 3×3 rotation matrix. Callers that need to interpolate an orientation or to exchange rotations with matrix-based code have to roll their own, and the easy versions break down. Interpolation should follow the shorter arc whatever the sign of either quaternion and should stay stable for nearly equal rotations. Matrix conversion should round-trip accurately, including near half turns about any axis. Both should be declared in the header next to the existing operations.

The file already has `product`, `axisRotation`, `compose`, `normalized` and `describes`. It also has a `matrixOf` helper that turns a quaternion into a matrix. What it lacks is a public way to interpolate, a matrix-to-quaternion conversion, and a public form of the quaternion-to-matrix step. For that last one I can wrap the existing `matrixOf` behind `rotationMatrix`, normalizing first, so the matrix code isn't duplicated. The header spells the matrix type as a nested `std::array`, probably because `Matrix` is only an alias inside this source file. That needs a quick check.

For `slerp` I take the 4D dot product. q and −q are the same rotation, so a negative dot means I flip the sign of b's weight, which keeps to the shorter arc. I clamp the magnitude with `fmin(1.0, fabs(dot))` before `acos`, because rounding can push it just past 1 and produce NaN. When the angle is at most 1e-6, dividing by `sin(angle)` loses precision, so I fall back to the linear weights 1−share and share and normalize the result. Normalizing every time costs little and also absorbs drift on the main path. Equal inputs land on that fallback branch.

For the matrix direction, the obvious trace-only formula divides by w. That blows up near half turns, where the trace approaches −1. Shepperd's method compares the trace with each diagonal entry and builds the quaternion from whichever is largest. That keeps the square root, and so the divisor, well away from zero. The ties use >=, and the chain ends in a plain else, so some branch is always taken. The overall sign of the result is arbitrary, which is fine since the tests compare rotations rather than raw components.

The test should check several slerp cases: the midpoint of 10° and 70° about one axis gives 40°, b passed with its sign flipped still gives the 25° point, 350° to 10° meets at the identity rather than going the long way, and slerp of a with itself returns a. It should also round-trip through the matrix for a composed rotation, for 179° about each of the three axes, and for the identity. Each check compares with `rotationGap` under 1e-12.